When the settings file cannot be written, closing the toolbox with "E&xit" quietly loses where every window was. This happens even when the user was already told once, at an earlier window close, that the settings file failed. At the next start the windows show up misplaced, and nothing ever said why. On "E&xit", once every window has closed, the user should get one message saying the window placements could not be saved, naming the settings file.

Today the exit path in ToolboxWindow posts kCloseWindow to every other window and awaits their tasks. Then it saves the toolbox's own placement with save_placement and closes. Any failure to write the settings file during that sequence is either swallowed or counted as already reported, because a failure was told earlier when a single window closed. So nothing is said. I want the placement saves from that point on grouped into one scoped action. That action reports its failures together once every window is gone, even if the file's failure was told before. A scoped SettingsAction(true) in settings_writes.h around the close-everything block fits this well. Per-save messages would be the other route the code suggests, but they would pile up one box per window.

The session-end path from outside, aboutToQuit, must not raise a box with nobody left to answer it. So it calls ui::end_session() instead of posting kCloseDown, and the words go to standard error there. The test makes the settings file unwritable by creating a directory in its place. It opens and closes the commands table, which gives one message. Then it reopens the table and chooses "E&xit". It pins down that exactly one more message arrives, that it contains "Could not save where the windows were in the settings file" followed by the file's path, and that no window is left open.